The sfnt face reader and the name-table reader each parse the same font structures by hand. Each walks the table directory, pulls out name records and bounds-checks string storage, using its own literal offsets and its own platform and tag constants. The name-table side now has to read Windows-platform names as well, for fonts such as Cantarell that carry no Macintosh names, so the two copies are about to drift further apart. I want both readers to rest on one bounds-checked description of the sfnt layout. Face detection, style flags and family names must come out exactly as they do today.

Today this file defines the BigEndianReader methods and DecodeUtf16BE itself, and ReadFace does all the sfnt walking inline. It reads numTables at base + 4 and checks that 16 × numTables bytes of records fit after base + 12. It collects name, OS/2 and head into a local TableRange, keeping the first of any duplicate tag, and notes whether glyf is present. It reads fsSelection at OS/2 offset 62 and macStyle at head offset 44, but only when the table is long enough for the field. It then scans the name table's 12-byte records by raw offset, preferring a Windows family name in US English, and computes the string's position from the storage offset plus the record offset. The collection path reads numFonts at 8 and the member offsets from 12. The name-table reader repeats much of this: its own directory loop, its own Tag('t','t','c','f') and its own platform constants.

The need is duplication rather than a bug here. The name-table reader is gaining a Windows-names fallback, with record encoding and language checks, and it would be a third hand-rolled record walk. I'll move the reader, Tag and the UTF-16 decoder into a shared sfnt header. Alongside them go a directory view that yields table records, a name-table view that yields name records and the text for a record, and named constants for the field offsets and the collection header. ReadFace then asks the view for records and never does the record offset arithmetic itself. The Budget class shrinks to a thin subclass of a shared WorkBudget seeded with kWorkBudget, so spending behaves as before.

I could have kept the literal offsets and only shared the reader class. That would leave every caller doing its own record arithmetic and its own bounds checks on string storage, and that is exactly the part that has to agree between the two readers. Returning TableRecord and NameRecord structs, and an optional span from Text, puts each range check in one place.

The edge cases to carry over are these. A truncated or oversized directory must still be refused before any record is read; I expect the directory view's valid() to cover what the old Fits check did, but I need to confirm that. Duplicate tags still keep the first record, and each kept table is still range-checked against the file. A name table shorter than its fixed header stays "unnamed" rather than "refused". A record count whose records overrun the table length must still refuse, which NameTableView::valid() should enforce. A string range that falls outside the name table must still refuse, now through Text returning nothing. The loop indices become uint16_t to match tableCount() and count(), which is fine because both counts are 16-bit fields. NUL-trimming of padded family names stays as it is. The new offset constants have to equal the old literals, for example kOs2FsSelection + 2 replacing 64 and kHeadMacStyle + 2 replacing 46.

Elsewhere, the header that declared BigEndianReader, Tag and DecodeUtf16BE now includes the shared header instead. The name-table reader switches to sfnt::kCollection and sfnt::kPlatformUnicode and uses the same directory view for its scan. Its new Windows-name handling can then reuse NameRecord fields rather than computing raw offsets again. Any other user of the old declarations still needs a look so that it compiles against the new location.

For tests, the existing face results for DejaVu, the Noto CJK collection and FreeSans should not change at all. I also want a font with a damaged table directory to yield no faces. Cantarell should now produce its PostScript and display names from Windows records and report bold. Unit tests on the views themselves should cover a directory that claims more tables than fit, a name record pointing past storage, and a zero-length name table.